vornadump can only look at one file at a time. It cannot say how two libraries or modules differ. A user who rebuilds a library wants to compare it with the old one using a --diff of two files. The comparison should read each file the same way a single dump does: as a library or a module by its content, or as the reading option forces. It should also report files it cannot open or parse in the same wording as a single dump, so that both modes agree.

Today dump_file does everything inline. It opens the file with host::open_read and sizes it with host::stream_size. If either step fails, it prints "cannot be read" with strerror and returns kUnreadable. A FormatError caught during reading prints a shorter "cannot be read" line without the errno text. Inside read_file, the library-or-module decision is a small expression over options.reading and is_library. These steps sit inline in dump_file and in read_file, and read_file and is_library live in the anonymous namespace, so the new diff code cannot use them.

The diff path needs the same three things for each of its two inputs: the same open-and-size step with the same message, the same FormatError message, and the same rule for reading a file as a library. I could copy them into the diff code, but then the messages and the kByContent rule would drift apart. So I pull them out as reads_as_library, open_input and cannot_read, outside the anonymous namespace. dump_file and read_file then call them. open_input returns nullptr after it has already reported the error and closed any stream it opened. That keeps dump_file's behaviour exactly as it is. These functions probably also need declaring in a header that the diff code can include; that still needs a look.

One edge case matters: reads_as_library only consults is_library under kByContent, so the input is not read ahead in the forced readings. Tests should pin down three things. A file compared with itself gives status 0, or 2 when it holds no readable library or module, and never reports a difference. Text and JSON runs return the same status. An unreadable file gives the same message through both paths.